The frame sampler captures each frame as a packed picture, then crops it and scales it as a picture. Scaling each colour on its own works on separate planes, so the sampler should capture straight into green, blue and red planes and take its crop from them. That needs three things. First, a frame's planes must be available and match byte for byte what the ordinary picture copy gives, with exact colours on or off, for turned and wide-pixel sources too. Second, any picture must be splittable into planes. Third, any rectangle of the planes must be packable back into a picture.

Today TPlanarRgb keeps a GBRP AVFrame in FPlanes and uses a private Planes(size) helper to allocate it. The helper keeps the buffer while the width and height stay the same and calls av_frame_make_writable before each use. Convert runs sws_scale into that frame. It then hands three bare plane pointers and a strides array to PackPlanes, which always packs the whole image from row 0 and column 0. Nothing outside the class can own a set of planes, ask a frame for its planes, or pack just part of them.

The sampler needs exactly those things. In the plain path it wants to capture a frame as planes instead of a bitmap. When it hands a picture out, it wants either the crop packed directly, when the crop already has the output size, or the crop scaled per colour. For sources where converting straight into planes would not reproduce the picture's bytes (exact colours off, turned, or scaled to square pixels), the converter has to build the picture first and split it. So I need a reverse of PackPlanes that takes an arbitrary QImage.

I'll move the frame into its own small class, TRgbPlanes. Resize keeps the existing reuse-and-make-writable behaviour. Plane and Stride take a colour, with Green, Blue and Red set to 0, 1 and 2 so they match the library's planar order. Planes and Strides return the raw arrays so sws_scale can write into them. TPlanarRgb then just holds one of these. PackPlanes takes the planes plus a QRect and offsets each row by part.y and part.x. I could keep the pointer-and-strides signature and have callers offset the pointers themselves, but every caller would repeat the stride arithmetic and the colour order. Cropping a packed QImage and then splitting it would cost an extra full copy on every frame. PackedPart wraps PackPlanes to build an RGB888 picture of the part's size. Convert becomes PackPlanes over image.rect().

Edge cases. Resize rejects an empty size before allocating anything. SplitPicture reads RGB32, ARGB32 and RGB888 directly and converts every other format to RGB32 first, so premultiplied or indexed pictures go through Qt's conversion. RGB888 is read as r, g, b bytes; the 32-bit formats go through qRed, qGreen and qBlue. PackPlanes clamps both loops to the smaller of the part and the image, so an image smaller than the part doesn't overrun. It doesn't check that the part lies inside the planes, so the sampler has to intersect its source rectangle with the whole plane size. A null image from the PackedPart constructor is returned untouched.

Beyond the planar code itself, the header needs the new class and the new functions. The picture converter needs a way to fill planes for a frame; I'll split its scaler-key building out so the GBRP target can reuse it. The decoder needs a planes counterpart to CopyToBitmap. The sampler's Capture and TakePicture switch to planes, and the scaler needs an overload that works on planes and a part. Those other pieces still need a careful look when I wire them.

The key test decodes a few frames from several sources: plain, turned 90 degrees, wide-pixel, PQ BT.2020 and, when present, a 10-bit HDR file. For each it sets 24 bits per pixel and runs with exact colours on and off. It checks that the planes have the picture's size and that packing them whole gives the same digest as CopyToBitmap. It should also pin down that a decoder with no current frame refuses to give planes. A round trip through SplitPicture and PackedPart with an offset part would be worth adding as well, to cover the row and column offsets.